Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and there are one-liner member functions and odd comment spacing. The code should be brought in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

This file is a test-side keyboard fake. In KeyboardOptions, the modes initializer sits on one long line, and the trailing comment on macroUnits is padded far out. refuseNext packs two assignments into a one-line body. None of this is wrong, but a formatter run reflows it. If I leave it, the next person who touches the file gets formatting noise mixed into their real change. So I am running the formatter over the project as a whole rather than hand-editing here. Other files get the same treatment, including a sorted include order and clang-format off/on guards around a hand-aligned key table.

The edit is purely whitespace and line breaks. The modes list keeps the same values in the same order, including 20 after 18. The refuseNext body still sets refuseStatus_ and then refuse_. No new test is needed. The existing tests should pass unchanged, which confirms that nothing in behaviour moved.